The account/password generator reads its count and length fields by converting whatever text is typed straight into an integer. A value that is out of range, or a request that would produce a list too large for the editor to hold, goes through unchecked. The generator then writes into the document whatever it produces. The dialog should refuse numbers it cannot honour and tell the user why. It should also refuse to replace the document when the generated result would be too long, showing the same kind of error the other text-producing dialogs show.

Right now `ReadOptions` builds an `AccountOptions` by passing each field through a local `Number` helper. That helper turns the field's text into ANSI bytes and calls `TextToInt` with no range check. `Generate` then hands those options straight to `GenerateAccounts` and writes the result with `SetText`. There are two gaps. A typed number that overflows, or otherwise falls outside what the project accepts, is silently turned into something. And when `GenerateAccounts` cannot fit its output, it now reports that by returning an optional, which this dialog does not handle at all.

The other dialogs are moving to shared helpers from core/field_number.h: `FieldBytes`, `NumberInRange` and `ReadNumberField`. They also share message constants from core/limits.h. I want the same behaviour here. The dialog needs the `Prompts` object to show messages, so the constructor gains a `Prompts&` parameter and an `m_prompts` member. The header and whoever constructs this dialog will need updating too, and I should look at those call sites.

This dialog has a wrinkle that the line-break and regex dialogs lack: several fields are disabled depending on the radio buttons. A disabled field keeps stale text, and complaining about a value the user cannot edit and that plays no part would be wrong. So `ReadOptions` first collects only the fields the current choices actually use. That is always the count. For the account, it is the fixed length or the shortest/longest pair. For the password, it is the fixed length, or the range pair only when the range is checked. It runs `NumberInRange` over that list and returns `std::nullopt` on the first failure, which lets the prompt fire once.

Reading each field and checking it one at a time, as `ReadNumberField` does, would scatter conditionals through the option building. Validating first and then converting with a local lambda over `FieldBytes` keeps the building code unchanged. `Generate` returns quietly when validation fails, since the helper has already prompted. It shows `kResultTooLongText` when generation yields nothing, and otherwise sets the text in one undo step as before.

Tests should pin down four cases:
- an out-of-range count blocks generation and leaves the document untouched;
- a bad value in a disabled field is ignored;
- an oversized request shows the result-too-long error without changing the text;
- a valid request still replaces the text.